On Linux, the VST2 editor's X11 window is not known to the X server right after effEditOpen, and it does not take a new size on the server right after the editor asks the host to resize. It only catches up once the host calls effEditIdle. Hosts often move or size their window as soon as effEditOpen or audioMasterSizeWindow returns. So the editor can be missing, wrongly placed or the wrong size in the host's window. The editor's window should exist as a child of the host window with the right size at once, and after a size change it should have the new size immediately.

Today attachToHost hides the component, calls addToDesktop with the host's native parent, stores hostWindow and shows the component again. JUCE builds the peer as a child of that parent, but nothing pushes the result to the X server. The requests probably sit in Xlib's queue until JUCE's event handling runs, which inside a host means effEditIdle. resizeHostWindow has a related gap. It asks the host for "sizeWindow", calls audioMasterSizeWindow if the host says it can, and then always calls setSize with resizingParent set. That setSize again only reaches the server later.

The fix is to talk to the X server directly at these two points. After addToDesktop I reparent the peer's window under nativeParent at 0,0 with xReparentWindow, then call xFlush. The reparent makes the parent link explicit, and the flush guarantees the server has it before the host acts. In resizeHostWindow I keep the result of audioMasterSizeWindow as sizeWasSuccessful. I call setSize only when the host did not size its window. When the host did succeed, resizing its window probably resizes our component through the normal path, so a second setSize is not needed. In both cases I then call xResizeWindow on our window with the new width and height and flush. That way the server reflects the size as soon as the function returns. I reach the display through XWindowSystem::getInstance()->getDisplay() and the calls through X11Symbols. That needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before including juce_gui_basics at the top of the file, so the X11 declarations are visible.

Edge cases: the display can be null, for example with no X connection, so every X call is guarded on it. getWindowHandle is cast to ::Window without a check. Right after addToDesktop it should be valid, but that deserves a look. The new size is passed as unsigned int, and that assumes the computed width and height are positive. The test helper's HostWindow also needs a way to query its first child window's size and map state, so a test can read the server's view.

The test opens the editor in a host window twice the editor's size. It then checks, with no idle in between, that the child window has exactly the editor's configured width and height. Next it sets a content scale of 1.5 through effVendorSpecific. It checks that audioMasterSizeWindow was called with three halves of the width and height, and that the child window already has that size on the server. The test skips when there is no X display.